Grid column widths are stored in twips that were chosen for fonts other than the ones we render with. So a column set to, say, 150 twips often cuts off its heading or a number, for example "Description" or "12345678.50". A shown column should grow wide enough to show its heading text and any numeric cells in full, the way captions already widen their controls. ColWidth must still report the width that was set. Ordinary text may still be cut, and hidden columns must stay hidden.

Today colPx simply converts widthTw(c) to pixels, so the view shows whatever width was set in twips, however the real font measures. Headings and numbers then get clipped. Clipping a long description is acceptable. Clipping a figure or a column title misleads the reader. I'll keep colWidth untouched so ColWidth still round-trips, and add a per-column fitPx holding the pixels the column's headings and numbers need. colPx becomes the larger of the set width and fitPx. It must stay 0 when the set width is 0, so a hidden column never reappears. A column set wider than it needs keeps its width.

The widening comes from measuring cells. A heading is any text in the fixed rows. It may span several lines, so I measure each line with the header font and take the widest. A body cell counts only if it looks numeric, so looksNumeric has to leave its anonymous namespace and be declared here. Grids can hold thousands of rows, so before measuring I check cheaply whether the text's length times the advance of '0' already fits. fitCell only ever widens, and pushes the column only when its visible width actually changes. That makes per-cell updates in setTextMatrix and AddItem incremental. Anything that changes which rows count as headings, the fonts or the whole content forces a full recompute from zero. That covers setFixedRows, applyFormat, createWidget, syncWidget and fontChanged. <algorithm> is needed for std::max and std::fill.

A test should pin down several things. A heading column and a numeric column each widen to at least the text's advance plus the margin, while ColWidth stays 150. A long description stays cut, and a zero-width column stays hidden. A heading written later still widens its column, and a larger explicit width wins. CellWidth should follow the widened cell, so text boxes the forms lay over a cell still cover it.